The main menu only lets a pupil start a full exercise and read the top ten; it offers no way to learn. It should help with learning. For the exercise chosen in the list, a pupil should be able to practise just the items that are due, and be told when the next one falls due if none is. They should be able to look over the map or flags with nothing asked, and see the exercise's items by box along with its recent runs. After each run, the menu should show what was missed. Each exercise line should also show its best percentage and how many items are learned.

Today the menu is a continent list, an exercise list and a row of buttons: start, help, about and quit. StartEntry runs an entry as a whole. Nothing in the menu knows which items a run asked or missed. The exercise base class is now getting a Practice flag, an AskOnly key list, a RunRecord of asked items with their attempts and wrong clicks, and an Explores hook. The menu class is where these need a way in. That means three more buttons and handlers: cmdPractiseClick, cmdExploreClick and cmdProgressClick. ChosenEntry gives the exercise picked in cboOvningar, or null when nothing is picked.

Practice needs the set of keys a full run can ask, so that it can compare them with the history. Reading an exercise's files for every click would be wasteful, so ItemKeysOf caches them in a map keyed by exercise number. It returns an empty list when the files can't be read. That way an unreadable exercise yields no due items, not a failure. StartPractice then builds a separate COvning with Practice set and AskOnly narrowed. I keep that run in a unique_ptr owned by the menu. I considered freeing the previous practice run the moment a new one starts. But its screen may still be closing while window messages run, so I keep one run back in previousPractice_ and drop it only when the next one starts.

The layout has to give up room. Both lists shrink to a shared height, which leaves a row beneath them for the three buttons. A delegate on cboOvningar draws the figures that ShowProgressFigures computes from the history. OpenReview is hooked in through SetRunReview, so every finished run shows its misses over its own screen. The destructor clears that hook, so no callback reaches a dying menu. The button captions come from own texts in the current language, because the language table has no entries for them.

Edge cases: a practice click with no exercise chosen, a practice click when nothing is due (say when the next item falls due), and a run with no misses. Tests should pin down that the review lists only missed items, each once with its wrong answers. "Practise these" should give exactly the missed keys. The per-line figures should match a history of several simulated days. Every country asked should have its flag file and, with noted exceptions, a capital.